The configuration store's tests cover too little of what it promises for real files. They don't check how a hand-edited file is read: comments, lines without a key, keys made only of escaped blanks, a trailing backslash, broken escapes, raw control bytes, an unclosed header. They don't check that such content survives being written back. Removing or locking something that doesn't exist, section names that share a prefix, and a save that cannot write are also untested. I want these behaviours pinned, including that a failed save warns exactly once and keeps the value in memory.

Today the store has one hand-edited-file test, and it only covers section headers: a "%2F" in a header once produced an empty-named section that no GetSubCfg could reach. It writes two headers with escaped slashes and checks that "x" and "a/b" are reachable. Nothing checks how key lines are parsed, how odd content is written back, or what happens when a save fails. I want to widen that test rather than add a near-copy, since it already sets up the raw file. I'll rename it and keep the fuzz note in its comment.

The raw file gets lines placed before the headers, so they land in the root section. "# comment" must be skipped. "=no key" has an empty key and must give no entry. "%20=blank key" must give a key that is a single space. "Tail=a\" keeps the trailing backslash. "Short=\u12\x" reads as "u12x": an incomplete \u is no escape, and the unknown \x loses its backslash. "Del=" followed by a raw 0x7f byte keeps that byte. "[broken" has no closing bracket and must not make a section. The sorted key list " ", "Del", "Short", "Tail" checks all of that in one assertion. The existing header expectations stay as they are. If the parser does not yet behave like this in every case, the store code has to change with the test. Which cases already pass still needs checking.

Reading is only half of it. Once the store writes the file back in its own form, nothing should change. So I set "Del" again, which forces a save, then add and remove a key whose name has a DEL and a trailing space, which exercises escaping in key names. After CfgCenter::Reset I reopen from disk and expect the same DEL value and the same four keys. This catches a writer that drops the DEL, trims the space, or lets the hand-written lines get lost on rewrite.

A second test covers changes that should touch only what exists. With sections "A" and "AB", "AB" must not be listed as a sub-section of "A", so a plain prefix match would be wrong. RemoveKey of a missing key, and of a key in a missing section, returns false. Calling SetReadOnly with false on a key that was never locked leaves IsReadOnly false. Removing the last key of "A" makes the section disappear, so only "AB" remains at the root.

The third test covers a save that cannot write. I point KVT_CONFIG_DIR at a path below a regular file, so the directory can never be created. This relies on no permissions, so it also holds when the tests run as root. I route ErrorHandler output into a list with the trace mask set to TRACE_BIT, and I restore the sink and mask right after the write, before any assertion can return early. Whether SetSink and ResetSink already exist on ErrorHandler needs a look. The test expects exactly one line containing "WARNING: configuration file", and expects GetString to still return "kept" from memory. That means the failure must not throw, must not roll back the in-memory value, and must not warn more than once per save.

The new include of the error handler header is needed for that capture. The fixture presumably resets KVT_CONFIG_DIR and CfgCenter between tests. That is worth confirming, because the third test overrides the variable and does not restore it.